The chain's detail table knows its 24 columns only as a list of header texts. Every other view of the table decides for itself which columns to show, which are branch columns, which of them is never displayed (the branch duration), which twenty go to the exported workbook, and which are results of the network calculation. These separate guesses can drift apart. We want one shared description of each column, so that the grid, the sheet, the workbook and the greying of out-of-date results all agree. Header texts must stay exactly as they are today.

Today DetailGridHeaders builds a hard-coded list of 24 header strings. The only variation is at columns 2 and 3, which read 本段面积ha and 本段径流系数 instead of 汇水面积ha and 径流系数 when haveSubArea is set. Nothing else about a column is written down here. A few indices have names in the DetailColumn namespace (BranchDuration is 8, BranchFlow is 9, Slope is 20, and so on), but those are positions only. Whether a column is a branch column, goes into the workbook, or holds a computed result is probably worked out separately wherever it is needed.

The problem is that these facts are spread around as bare column numbers. I now want to grey out stale computed cells after the chain changes, and the workbook export needs exactly its 20 cells in column order. Adding more sets of indices in the panel and the exporter would be a third and fourth copy of the same knowledge. So I'll describe each column once, in a table of specs. Each entry holds the header, an optional header to use when branches exist, and flags for branch-only, never-shown, in-workbook and computed. The grid headers, the visibility check and every other view then read from that table. I prefer this to deriving the flags from the DetailColumn constants. Those constants name only a few columns, and the flags for all 24 would still have to live somewhere.

The table lives in a function-local static array of size DetailGridColumns. That avoids any static-initialisation ordering trouble with QString globals, and the caller gets a stable reference. A small lambda turns char16_t literals into QString, and a null branch header becomes an empty QString. DetailGridHeaders then picks the branch header only when haveSubArea is set and that header is non-empty. Columns 2 and 3 therefore come out exactly as before, and every other column is unchanged. The flags are as follows. Columns 6 to 9 are branch-only and kept out of the workbook. Column 8, the branch duration, is also never shown. The remaining 20 columns are workbook cells, which matches the template's count. The computed columns are duration, time in pipe, transfer area, intensity, average coefficient, unit flow, design flow, inner diameter, velocity, capacity and fall.

DetailColumnShown answers whether the grid and the sheet display a column. It returns false for an index outside 0 to DetailGridColumns−1, so a caller that also walks the check column past the 24 gets a plain false instead of an out-of-range read. Inside the range, a column is shown if it is not never-shown and either branches exist or it is not branch-only. This means the branch duration stays hidden even when branches are present.

Other code has to follow. The header needs the struct and both declarations. The panel's stale-cell greying should read the computed flag, and it treats the check column separately because that column lies outside the schema. The workbook export probably should select its cells by inWorkbook instead of a fixed list. The column-hiding code in the grid and the sheet still needs a look, so that it calls DetailColumnShown instead of its own tests.

A test should pin down that DetailGridHeaders returns exactly the old 24 strings, for both values of haveSubArea. It should check that exactly 20 columns are in the workbook and that column 8 is never shown. It should check that columns 6, 7 and 9 are shown only with branches and that out-of-range indices return false. Finally, it should check that the computed set matches the list above, so that a later edit to the table cannot quietly change which cells are greyed.